New-record presets in the entry windows come in two or three different forms. The bill window keeps a table of control texts, the registration window fills a group by hand, and there is a separate "don't count this as typing" wrapper. The behaviour around "添加", load and a group handed in later differs from window to window. I want a single way to do it. Each window should state its presets once and have them appear on every new record. A group given after loading should also show on the current blank record, as long as nobody has typed into it.

Right now RecordEditor carries an m_presets hash. It is filled by presetNewRecords() and shown by showPresets() through fieldwidgets::show, both at load and in startBlankRecord. That happens alongside the virtual presetNewRecord(). There is also preset(), which saves m_untouched and restores it around a lambda, and RegistrationWindow uses it to push a group in. So presets come from two sources, and callers need to know which one to use. I'm dropping the hash, showPresets and preset(). presetNewRecord() becomes the only place where presets live. That means BillEntry overrides it to show Combo3 as not audited, plus Combo1 from a stored m_group. RegistrationWindow likewise keeps m_startGroup and shows it before followGroup().

For presets that change after load, I'm adding presetAgain(). It does nothing unless m_source->isNewRow() and m_untouched both hold. Otherwise it reruns presetNewRecord() and sets m_untouched to true again. It takes over the old guards in startInGroup, such as hasUnsavedChanges. One edge case: an empty group in BillEntry leaves Combo1 as it is. Tests should check three things. A group given after load shows on an untouched new record. It is ignored once the user has typed. A preset-only record does not count as unsaved.